Several grid model behaviours need fixing. Errors from an invalid grid operation carry the model's own name, even when the grid it serves has a name users actually recognise; they should carry that name. When the grid font changes, cells that keep their own font while inheriting always take the grid font, even if their column or row has its own font. They should take the font they would really inherit, honouring which line draws on top, and this refresh should be callable on its own. Repeated property lookups for the same cell should also stop searching the cell store every time.

Today RaiseGridError builds its message from Name alone. The link now offers GridName, which defaults to an empty string, so I prefer the link's name when there is a link and the name is non-empty, and otherwise fall back to Name. A link that does not override GridName keeps today's message.

The font problem lies in FontChanged. After columns and rows, it walks OwnFontCells and applies the same refresh to each cell element that it applies to lines, and that refresh probably copies the grid Font. A cell sitting in a column with its own font then ends up with the grid font, which is wrong. I want to move the cell pass into a public RefreshOwnFontCells, so it can also run after a column's or row's font changes. For each cell with ParentFont set and a Font object, it resolves the lines through LinesOf. It takes the column first and the row second, swapping the two when DrawOverlap is doDrawRowOnTop. It uses the first line that has a Font, else the grid Font, and assigns that. Cells that are not inheriting, or that have no font object, are skipped. I considered calling EffectiveFont, but that would return the cell's own font, so the resolution has to skip the cell level explicitly.

For the lookups, LinesOf calls FCellProps.Element on every query, and the Effective* resolvers probably hit the same cell many times while painting. I add a one-entry cache, FCache, keyed on column, row and FCellProps.Generation(). Adding or removing an element changes the generation, so a stale pointer is not returned. The cache is mutable because LinesOf is const. I also expose ClearCellCache for callers that rearrange things in a way the generation might not reflect; where that applies still needs a look at callers such as line removal and reordering. Caching a null result is fine, because creating an element bumps the generation.

The link interface also changes. SetColWidthAt and SetRowHeightAt now return whether the size changed, and the row variant takes a relayout flag. The model's SetRowHeightAt passes true so that behaviour stays immediate. Every link implementation has to be updated to the new signatures: an old column override, differing only in its void return, no longer compiles, and an old row override without the flag stops overriding.

Tests should pin down these cases. An error message starts with the link's GridName when it is set, and with Name when it is empty or there is no link. After a font change, an inheriting own-font cell in a column with its own font takes that column's font; with doDrawRowOnTop it takes the row's font; and with neither it takes the grid font. A non-inheriting cell keeps its font. A lookup made before a cell element is created and then repeated after it sees the new element.